The FRA file tests have grown verbose and partly redundant, and should be trimmed to what they need to pin down. The writing test saves one file per number format and then a separate file for the Windows‑1252 check. Several refusal cases overlap. One test changes file permissions and has to skip itself when the user can read any file. The refusal test also hard‑codes the error icon instead of checking the icon the expected message carries. The wanted result is shorter tests that still cover the same behaviours clearly and behave the same on every machine.

Today `WritesXAndYByNumberTextZAsHeldAndWindows1252OnDisk` loops over six held/written pairs. It writes one file per pair and compares the whole file each time, then writes a second file for the accented characters and reads it back by index 1. The behaviour it cares about is that X and Y are written with a decimal comma for some plain numbers such as "5.25", Z is written as held, and text ends up as Windows‑1252 bytes on disk. I can show all of that with one file of two rows. The first row, "5.25", "-12.5", "1.5", shows the comma for X and Y and an untouched Z. The second row, "5€", "é", "ü", shows the encoding. The expected content then has both data rows between the "0,0,0" header and trailer lines. The read-back index moves from 1 to 2 because the first data row now sits at index 1.

I am dropping the other format cases, such as "1234.5" and "-123.5" staying as they are. That is a loss of coverage, not proof that those cases are unneeded. The rule behind them still needs a look wherever it is tested, and I would rather keep one clear example per behaviour here than a table that repeats the whole file content six times.

In `SaveRefusalsComeInOrderAndWriteNothing`, the case with a name of "piece.fra" and an existing "piece.fra" says nothing beyond the "piece" plus existing "piece.fra" case. Both expect `kNameInUse` and both leave the name check to the same existing file, so I remove it. The check also hard-codes `Icon::Error` and joins text and title with a "|" separator. Comparing `std::tie` of text, title and icon against the expected message's own fields is tighter: if a refusal message ever carries a different icon, the test follows the message definition instead of an assumption. This needs `std::tie`, so I should confirm `<tuple>` is reachable. It probably already is, since this file uses `std::make_tuple` in the reader test. I also add a short note that `columnsDiffer` is checked after the name, because that ordering is the point of the case table.

The named `Case` structs used only once become anonymous const structs declared together with the array. The loops then use `const auto&`. This is purely about brevity, and the fields and values of the surviving cases stay exactly as they are.

`UnreadableFileIsAReadErrorWithNoRows` sets permissions to none and probes with `fopen`. When it runs as a user who can read anything, it skips, so for such a user it never asserts. I remove it, and with it `<cstdio>`, whose only use was that probe. `<filesystem>` stays because the file still includes it. Whether the read-error path of `readFraFile` deserves another test that does not depend on permissions still needs a look, but a test that silently skips gives false confidence.

After the edit, the tests should still pin down four things. One file holds comma-formatted X and Y, an as-held Z and Windows‑1252 bytes, and reading it back recovers "5€éü". Each refusal comes in the stated order with exactly the expected text, title and icon. No refusal leaves new files behind. The reader cases keep naming the failing line and column as before.